Several sources, including the one that stages and commits host output directories, no longer match what the project's formatter produces. Some lines run past the column limit, and one short `if` is split over two lines even though it fits on one. Any formatter pass or check therefore flags these files and creates noise in unrelated work. I want these sources to match the formatter's output exactly. Program behaviour, including the text of every error message, must stay byte-for-byte the same.

In this file, `restore_previous` splits the `lexists`/`::rename` test and its `restored = false` over two lines, even though they fit on one at that indent. Going the other way, the `while` loop in `make_staging` that pads the name with `NAME_CHARACTERS` sits on a single line that is too long. The throws also break at the wrong places: the one in `recover_dead_runs` about removing an earlier run's staging directory, the one in the `HOST_OUTPUT` constructor when `make_staging` returns an empty path, and the one at the end of `commit` about the previous outputs that cannot be removed from `RETIRED`. Each either overruns the limit or breaks where the formatter would not. These were probably wrapped by hand, or written before the current style settings.

The fix I trust most is to run the formatter over the affected files and keep its output. Re-wrapping by hand would likely just create new disagreements. The same pass touches other files. In the host-data loader, the "phantom bit" error is rewrapped. In the devdb requirements test, the long `head` initializer list and the `row` string are split, and several test-case rows are rebalanced. I will leave those as the formatter lays them out, including the single-line `if` in `restore_previous` and the broken `while` in `make_staging`, even where the result reads a little oddly.

The main edge case is string concatenation. Every rewrap here only moves a `+` between existing string pieces, or splits a line at a boundary that already existed. No literal is cut open, and no leading or trailing space inside a literal moves. In the commit error, the break lands before the `": the new outputs are in place..."` literal, so the message text is unchanged. The test strings with escaped bytes need the same check: each piece must stay exactly as written, in the same order. No logic, condition, or control flow changes anywhere, and no identifiers are renamed.

For verification, the existing tests should pass without edits. The devdb test cases check fragments of the error text, so a matching message there also shows that the rewrapped strings kept their content. A formatter run in dry-run or check mode over these files should then report nothing. I will also compare the build output or a token diff against the current sources, to confirm that only whitespace moved.